The results-window benchmark always works in a fresh temporary folder, so every run rebuilds the 10,000-attempt store from scratch. That makes it impossible to time a realistic second start against data that already exists, and the only figure printed for loading is one lump of milliseconds for all the store queries. I want to be able to name a folder on the command line, keep the store there between runs, and see how long opening the store, listing attempts, computing per-question figures and computing totals each take. Without that split I cannot tell which part makes the window slow.

Right now the benchmark creates a QTemporaryDir and puts everything in it: the 32,766-question largest.sqlite, the results.sqlite path, and the shared store found through XDG_DATA_HOME. The shared store's 10,000 attempts are written unconditionally on every run, which is the slow part and hides what a user would see on a later launch. The timed loop then builds a Store, calls attempts, questions and totals, and reports a single elapsed value for all of it, without ever opening the store explicitly.

I will keep the temporary directory as the fallback but build a QDir from argv[1] when one is given. Because that path may be relative, XDG_DATA_HOME has to get folder.absolutePath() rather than the raw path, or defaultpath() could resolve relative to whatever the store code assumes. The shared store is filled only when the file at defaultpath() does not yet exist, so a second run reuses it. largest.sqlite is different: that section measures writing the largest book, so I remove the file first to keep that measurement from appending to an old store in a kept folder. Since data is now reused, the third round adds little; two rounds still show the cold and warm difference.

In the loop I call store.open() explicitly, returning 1 on failure as the largest-book section does, and take elapsed readings after open, attempts and questions, printing open, attempts, questions and totals separately. The window timing after timer.restart() stays as it is. The per-answer duration is generated as 2 + random.bounded(28.0), which stays within the intended 2 to 30 seconds; I am not confident QRandomGenerator has a two-argument double overload, so the two-argument form probably does not mean what it says.

This goes with moving the attempts grid to a model-backed QTableView with limited header measuring, so the benchmark is how that speed-up gets judged. The window test already switches to counting rows through grdattempts->model(). What the benchmark should pin down is that a kept folder skips the fill on the second run, that a failed open exits with 1 rather than timing an empty store, and that the four printed parts account for the whole data time.